The shared context of a print run talks to the database on its own: it reaches for the global connection and writes raw SQL for the auxiliary print table (inserts, the station delete, the quoted key text) and for opening the document recordset. That scatters the table's statement text across the row steps and ties every run to the one global connection. The run should be given the connection it works on, and the steps should ask for rows by meaning (insert this row, clear this station, open these documents) rather than by SQL, with the same rows written and the same retry/skip/leave behaviour as today.

Right now ContextoImpresion is built from only the type code, the section line count and the task filter. Its Ejecuta wraps gConexion().EjecutarSQL in Paso, and Abre first closes the recordset, so a skipped failure leaves no stale rows, then opens a forward-only, read-only SELECT. ClaveEntreComillas glues the quoted station, type, number and complement together for single-statement inserts. InsertaFila builds "INSERT INTO AUX_MV_CPTE " plus the pairs of gCamposValores and hands the flag that probably makes ArmaValuesInsert empty the list. The callers pass raw text too: the station delete and the document SELECT are spelled out where they are used.

I want the context to hold a ClsConexion reference passed in by the caller, along with two stores built on it: one for the print table's rows and one for reading the documents. The SQL text moves into those stores. Paso stays in the context as the single failure handler, so each step wraps a store call rather than a string. The context then exposes the key as a plain struct through Clave(), and the quoting happens inside the store. I am not keeping Ejecuta or Abre around as thin wrappers over the stores. If I did, they would invite new raw-SQL callers. A small Cierra is left for closing the document set after a walk that was not left.

For InsertaFila, I take the pairs out of gCamposValores with std::exchange before the attempt. The list is then empty afterwards, as the comment promises, and a retry through Paso reuses the same captured pairs. The store works on its own copy and does not empty it. The station delete used to trim at the call site; the store now trims, so the caller passes Estacion() untouched. Whether the document opening still closes the set first, so a skipped failure leaves nothing behind, needs a look in the reading store.

The caller now builds the context with gConexion(), and the other row steps move to Filas and Datos. A test should check two things against a recording connection. The generated statements must be unchanged, including the station trimming and the key quoting. gCamposValores must be empty after InsertaFila whether it succeeds, is skipped or is retried.